The rich-text view of a menu is meant to show days styled as the RTF export does. Today the menu page only produces an RTF string, so the view has nothing structured to render. Each day should have its styled text available to the view directly, with the RTF export staying the same as before.

Today MenuPageText::RichText feeds the day-writing pass into an RtfMenuText sink, and that sink returns an RTF string directly. The only output is serialized RTF. A rich-text view would have to parse that string back into styles, or it would need a parallel writer that could drift from the export. I want one styled intermediate, StyledText, that both consumers can share. Write drives a new StyledMenuText sink that takes the units and the settings' ingredient format. It yields a StyledText, which the view can use as is. RichText then becomes that result serialized with Rtf(m_settings). That way the export and the view cannot diverge.

The header needs the StyledText include, and the source file swaps RtfMenuText for StyledMenuText. CRtfWriter's recipe sections are probably moving to the same shared page builder in this change, so I still need to check how those sections are handled. A test should confirm that RichText output is unchanged for menus with recipes, padded and column ingredient formats, and empty day runs. It should also check that Styled carries the paragraph styles the export uses.